Several dialogs set their pixel-sized fonts by hand in their constructors, each with its own copy of the code and hard-coded family names and sizes. This keeps drifting and is easy to get wrong. Dialog font sizing should come from one shared place, so every form is handled the same way.

Today TForm2's constructor calls setupUi and then overrides fonts itself. A file-local pixelFont helper builds "Berlin Sans FB Demi" at 13 px for the dialog and "Berlin Sans FB" at 15 px for Label1. The reason, per the existing comment, is that layout files only know point sizes. Tdispers_form does the same job in its own way: "MS Sans Serif" at 11 px for the window, and a bold 13 px font on Label1 through Label6. So the same workaround is written twice, with details that differ.

I want a shared helper, applyPixelSizes(widget), in a FormFonts header. Both constructors call it after setupUi and drop their local font code. A per-dialog helper would keep the duplication, so it has to be shared. The helper has to know each form's families, sizes and bold flags, and I still need to check how it maps them. A test should check that TForm2's base font and Label1, and Tdispers_form's count labels, come out at the same pixel sizes and families as before.